There is currently no way to move one account from the codes list onto a phone without exporting the whole vault. The row menu in the codes screen should offer "Show as QR code", which displays that account's otpauth setup link as a scannable QR code. Because the code carries the secret, it should appear only after the same identity check an export requires. The link should keep the account's exact settings, such as digits, period and algorithm. The account name shown beside the code must be plain text, even if it contains markup. Escape should close the code.

The row menu in `CodesScreen::_menu` has entries for rename, move up, move down and delete, and none of them lets a user get a single account out. I plan to add a "qr" entry before delete and, on that choice, call a new `_showQr(account)` coroutine. It first calls `confirmIdentity(this, _services)`. If the check fails, or the screen is gone or hidden, it returns without showing anything. Otherwise it calls `showAccountQr(this, account, accountName(account))`. I am reusing `confirmIdentity`, the check the settings export uses, rather than adding a separate gate. That keeps the rule simple: anything that reveals the secret needs the same confirmation.

The `QPointer` self guard matters because the identity dialog is asynchronous. The screen can be destroyed or hidden while it is open, and the QR dialog must not then appear over another page. I still need to confirm that `showAccountQr` names its widgets the way the test expects: "account-qr", "account-qr-code" and "account-qr-name".

The test has to pin down the round trip and the refusal path. It sets a PIN of 123456 and enters 654321 first. The identity dialog should go away and no "account-qr" widget should exist. Then it enters the right PIN and reads the label's pixmap back with `QrDecoder::decode`. It expects exactly one result and parses it with `parseOtpAuth`. The parsed account must equal the stored one once the id is copied across, since the link carries no id.

I give the test account unusual values so the link cannot quietly fall back to defaults: 7 digits, a 20-second period, SHA256, and an issuer "<b>Forge</b> & Co". The HTML-like issuer checks two things. The link must encode it correctly, and the name label must use `Qt::PlainText` and show "<b>Forge</b> & Co (ann@example.com)" exactly. Last, an Escape key press on the dialog must close it. That way the secret does not stay on screen with no obvious way to dismiss it.